In the outpatient search form, a result list capped at 500 visits looks complete, and the record count can be pushed out of sight once the discharge date controls are shown. After a new registration the list should show the new visit straight away, found by its admission number. Today the user has to press Search first.

Today setRegisteredVisit in frmSearchOPD takes the hospital number, the admission number and the patient name. It fills the search boxes and moves the focus to "&Search", so the user still has to press a key to see the new visit. The name exists only to fill a box, which is why clsRegistration keeps shownName_. Instead I want the form to search by the new admission number and pick the visit itself. That lets the name argument go from RegistrationOwner, from clsRegistration's member and from the test Owner. The search result is capped at 500 rows, and nothing tells the user that the list is cut.

I'll add lblLimit_, a word-wrapped note that is hidden by default, and a showLimitNote(filter) helper that search calls. The note is shown only when the list is full, and a narrower search must hide it again. lblCount_ also moves off the states row, which the date controls can crowd, onto its own row beside the note. Tests should cover three things. With 501 visits, 500 rows are listed and the note has its exact text. A narrower search hides the note. The count stays visible at full width at 1366×700 with all the date ticks checked.